The step loop in ROUTAR handles everything by itself: it stops on a refused step or on a non-finite time level, prints the tables up to the last sound level, closes the report and plot files, and stops the run. Other drivers need the same loop, and copies of it would drift apart. I want that loop written once and shared, with the same messages and the same end of run.

Right now ROUTAR runs n from 1 to nsteps. At each step it calls CMC with the step's stage rules and the SIL unit. If CMC returns a non-empty message, it sets levels to n and appends "the tables end at time level n". Otherwise it runs LUDCMP and CARVAR, then checks level n+1 with first_nonfinite. If that level is not finite, it builds the "step n: level or discharge of section i is not a finite number…" message and again sets levels to n. After the loop it calls STAMPA and closes the report and plot units. It then stops, with the message if there is one and with 0 if not. The only part that really belongs to this driver is how each step gets assembled. So I'll pass that in as a callable, a lambda that captures st and log, and let chanflow::run_steps handle the loop, the finite check (step_failure) and the end of run (finish_run). CMC keeps its own signature. That is simpler than widening a shared interface to take stage rules.

The edge cases to keep are these. If step 1 is refused, the tables cover only level 1. A clean run keeps levels at nsteps+1. A refused step skips LUDCMP and CARVAR. A test should check the exact message text in both failure paths, the number of levels printed, and that the run stops with code 0 when nothing fails. ROUTAR gives up the nsteps/levels/failure locals and probably some includes it no longer needs.